The designer window's Export PDF and Print do not do the real work yet. Behind them are temporary helpers, and Print always goes to the default print queue. Users need export to write the whole run as a real PDF, with skipped labels left blank, and print to send the whole run as one job. They also need to choose which printer the job goes to from the designer itself.

Right now TDesigner::ExportPdf calls ExportDesignPdf and TDesigner::Print calls PrintDesign with an empty queue, so printing always lands on the default printer. Both sit on stub run helpers. The preview drew one image of the first record into every cell the run filled. The run helpers are being rebuilt on top of the real design job: RunPages, RunPage, ExportRunPdf and PrintRun, the last two returning a labels::TJobResult. So the designer window has to switch its calls to ExportRunPdf and PrintRun inside the existing RunJob lambdas. The progress callback is passed on unchanged, so cancellation keeps working through RunJob.

For the queue, I want a printer chooser in the left panel's form, next to Skip and Copies. I'll add a QComboBox filled from QPrinterInfo::availablePrinterNames() and preset to QPrinterInfo::defaultPrinterName(), then pass its currentText() to PrintRun. If no printers exist, the text is empty, and PrintRun's contract already treats an empty queue as the default, so that case needs no branch here. The member CBPrinter is declared in the header.

Tests should pin down the export path: the first page decodes the three expected EAN-13 values after the skipped cell, the skipped cell and the cell after the last record stay blank, and the names appear as text. A cancelled export must leave any earlier file byte-for-byte as it was.